The Chang pile calculation writes every formula as nested checked-helper calls, such as Mul(Mul(-Div(P, beta), Exp(...)), Sin(...)). That makes the textbook formulas hard to read and hard to check against the published forms. It is also easy to slip in an unchecked plain-double operation without anyone noticing. The goal is for CalcChang and its callers to read like the equations themselves while keeping every operation fault-checked. Results must stay bit-identical, and the same error codes must be raised at the same points. Any unchecked arithmetic in a formula should be rejected when the code is built.

Right now CalcChang takes doubles and builds EI, beta, t, phi, Mmax and Lm from nested Add/Mul/Div/Root4/Exp/Atan calls. It pulls these in with `using namespace fault`. Each helper checks its result and throws CalcFault, which the function catches and turns into a false return. The checking is correct, but the expressions are unreadable, and nothing forces a new term to go through a helper. A bare `a * b` on doubles would compile silently and skip the check.

The checked number type, Num, now exists in the fault header. Its operators route to the same helpers, and its function overloads are found by argument-dependent lookup. So I change the CalcChang parameters, kPi and the locals to Num, and I import only fault::Num instead of the whole namespace. A stray Exp on a plain double then fails to compile. C++ groups left to right, so writing `Ek * 1000.0 * I` gives Mul(Mul(Ek,1000),I), and `0.25 * KH * B / EI` gives Div(Mul(Mul(0.25,KH),B),EI). Those are the same order and the same bits as before. I have to watch the grouping in case 2: `-P * h * Sqrt(t*t+1) / (2*beta*h) * Exp(-phi)` must keep the parenthesised denominator to match the old nesting. Unary minus on P and on kPi/4 stays unchecked, as it was before. The globals ChangBeta, ChangMmax and ChangLm stay doubles, so I write them with an explicit `double(...)`.

The header declaration has to take fault::Num and include calc/fault.h. The caller that passes Mul(Ek, alpha) and the results of Inertia moves to Num as well. Tests should pin exact bit equality of beta, Mmax and Lm for both cases against the old expressions. They should also check that zero rigidity (Div by zero, 11) and negative KH (Root4 invalid, 5) still return false with the outputs left as documented.